The main frame has no place to see the captured graph. Today the "&Gráfica" menu only manages capture parameters, logging on run, clearing, and saving or opening data. Users need to open a graph window, switch a values cursor on or off, pick a coarse or fine grid, copy the graph, and print it. These commands should also appear under the Window, Edit and Print menus.

Right now the frame header declares the editors, the extras and the chip run, but it holds no graph window. The graph menu builder only wires the time, sensors, open, save, clear and log-on-run commands. I am adding a TGraphWindow pointer, graph_, to the frame along with a graphWindow() accessor. The frame creates the window after the extras, gives it the frame as its main window, and then calls a new private wireGraphWindow() to hook it to the monitors and keep the menu state current. The window is deleted in the destructor before the capture and the sensors it observes, much like chipRun_. I am also declaring two public handlers, valuesCommand() and copyGraphCommand(), so the "&Valores" toggle and both copy entries share one path. The show command can connect straight to graph_.

Because the menus connect to graph_, the window has to exist before buildMenus() runs. The ordering in the constructor therefore matters. updateGraphCommands() has to grow to set the enabled and checked state of values and the grids. It should probably disable values when there is no data or when layout.totalWeight is zero, and it should take test mode into account. Tests should check that each menu entry exists under its id, that the grid checks follow toggleGrid, and that values is disabled when there is no graphed data.